File::Open and File::CreateIn each carry their own copy of the loop that retries an open call when a signal interrupts it with EINTR. The two copies differ only in which directory the path is resolved against. Keeping them separate means a fix to one can be missed in the other. The retry behaviour should live in one place and be shared. Nothing callers can observe should change, including flags, permissions and error reporting through lastError_.

Right now File::Open loops on ::open with the caller's flags plus O_NOCTTY until it gets a descriptor or an error other than EINTR. File::CreateIn does the same with ::openat against folder.fd_, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. The retry logic is identical in both. The only real difference is the directory that anchors the path, and openat expresses that on its own: passing AT_FDCWD gives exactly what plain open does.

So I am adding one file-local helper in the anonymous area, next to the injection helpers. It takes a directory descriptor, a path, flags and permissions, retries on EINTR, and returns the descriptor. Open calls it with AT_FDCWD, and CreateIn passes folder.fd_ and the name. I use openat for both because a helper that picks between open and openat with its own branch would bring back the duplication it is meant to remove. The helper keeps the casts of permissions to mode_t and returns with errno still set by the failing call, which matters because both callers read errno into lastError_ right after a negative return. Nothing in between may touch errno. The declarations of fd become const since they are never reassigned.

Flags must reach the kernel unchanged, including the O_NONBLOCK that Open adds for modes other than CreateNew. Tests should confirm that Open and CreateIn still succeed, that CreateIn on an existing name still fails with EEXIST in lastError_, and that a relative path in Open still resolves against the working directory.